Generated classes cannot yet describe a child element whose concrete class is only known from the element itself. This covers members of substitution groups and elements carrying xsi:type, which are abstract or derivable schema types. Today such a child is not read or written correctly. We need child-element descriptions that pick the right concrete class when reading, in sequences and choices, whether the child is mandatory, optional or a collection. When no class fits a mandatory child, reading should fail with a clear validation error that names the element and its path.

The kind bases in this file cover concrete classes (CClsElementInfo with a ClassFactory and a class id), enums and primitives. A class child always gets one fixed factory class. That cannot work when the schema type is abstract or derivable, because the class to build depends on the element's name or its xsi:type. The fix is a new kind base, an abstract-class one, that holds an ElementFactory. It takes the XML element and returns the right object, or null when the element does not match or no class is known.

Writing does not depend on the content model, so the base handles it: ElementToXml goes through ElementToXmlCls, and for pseudo-element children PseudoChildAttributeToXml writes the stored object's attributes. Reading differs per content model, so the base only offers helpers. CreateFor checks IsThisElement and then asks the factory. ReadAndStore reads the child's content from its first child element, stores the object, and moves *current to the next sibling. ThrowNoSubstitution raises kNoSubstitution with the element name and the parent's XPath, or an empty string when there is no parent. This follows the existing split where each concrete class adds its own reading. I prefer it to extending CClsElementInfo with an optional factory, which would complicate its class-id path.

The new declarations, the Seq and Choice concrete classes and the collection variants go in the header and the other sources. This file needs the headers for messages and metadata support. A test should check several cases. A mandatory child in a true element owner throws the no-substitution error when the factory returns null. An optional child is skipped. A choice member clears the stored value when no class fits. A matching child round-trips, including a pseudo-element child's attributes.